The TfrmStockItemData constructor's member initializer list wraps onto two lines, which does not match the project's current formatting style. It should be reflowed onto a single line so the file stays consistent with the formatter and future diffs stay clean, with no change in behaviour.

Right now the constructor's initializer list constructs QDialog(parent), m_ui via std::make_unique<Ui::TfrmStockItemData>(), m_line(line) and m_saveToDatabase(saveToDatabase), with the last one carried onto a continuation line. That break is probably what the formatter produced under an older, narrower column limit. Other files are likely being reformatted the same way, so this one should be brought in line too instead of hand-tuning it separately.

This is purely a whitespace change. The initializers, their order and their arguments stay exactly as they are, so member initialization order and any related compiler warnings are unaffected. The trace scope, setupUi call and caption lookup that follow stay untouched. Nothing else in the file needs editing. No new test is warranted. A build check, plus confirming the formatter leaves the line alone on a re-run, is enough.